Every TCP tunnel the agent carries between the workshop and the car copies its data on the agent's single thread. That thread also runs the session, the UDP traffic and discovery. With many diagnostic connections open at once, throughput is capped at one core, and a busy tunnel can slow the rest of the agent. Tunnel data should be spread over several cores, while the agent's own state stays where it is. The agent's run should still end only after its last tunnel has ended. Platforms that cannot move a connection between threads must keep working as they do now.

Today `handleTCP` wraps the incoming `mesh::Conn` in a shared pointer and checks the target. It then creates the car-side `tcp::socket` on `io`, the agent's own context, and dials, answers and copies there. So all tunnel I/O competes with the session and the rest of the agent on one thread. The header comment already says the shared state is guarded by `mu`, and that `logf` and the counters may be used from any thread. That is enough for tunnel code to run elsewhere, provided a tunnel's sockets and state stay on a single thread.

I plan to add a small pool of threads, each running its own io_context, and hand each tunnel to one of them in turn. The pool is created on first use inside `handleTCP`. Its size comes from a new `Timing::tunnelThreads`, where 0 means one thread per core, clamped to between 2 and 8. I considered a single shared multi-threaded context with strands, but it would make every tunnel's handlers hop threads. Per-context workers keep the model simple: a tunnel lives entirely on one thread.

The accepted socket belongs to the agent's context, so it has to move. On POSIX I read the protocol from `local_endpoint`, `release()` the descriptor, and `assign` it to a fresh `mesh::Conn` on the target context. If `local_endpoint` or `release` fails, nothing has changed, and the tunnel runs where it is. If `assign` fails after the release, I close the descriptor myself, and the old connection is already gone. That is why the fallback checks `ws->is_open()` before running the tunnel in place. On Windows a socket stays tied to its first completion port, so the move always declines and the tunnel stays on the agent's thread.

Dial, answer and copy move into a new `runTunnel`. It takes the endpoint by value and builds the car socket on `this_coro::executor`, so it works on either context. It keeps its own closers for both sockets. `handleTCP` does `co_await co_spawn(there, runTunnel(...), use_awaitable)` instead of detaching. Awaiting keeps the agent's task alive until the tunnel ends, so the agent's run still ends after its last tunnel, as before. The `ctx` passed across threads also needs a look: its cancellation has to be usable from a worker thread. Anything `runTunnel` calls, such as `dial`, `answer` and `pipe`, must also touch agent state only through `mu`, `logf` or atomics. The header gets the include and the new member declaration.

Tests should pin down several things. Data flows both ways through a tunnel that was moved to a pool thread. The agent's run does not finish while a tunnel is still open. Several tunnels land on different contexts. When the move is refused, the tunnel still works on the agent's thread. Destroying the pool stops its contexts, which closes any tunnel sockets still left on them.